The remote control server can hand out the playback state, the cue list and the stage page, and it pushes state changes over a WebSocket. A remote page still cannot show what a cue looks like, and it cannot watch the picture live. We want two things. First, a JPEG thumbnail for a cue line, requested by line number (`/api/thumb?line=N`), with a plain 404 for any line that has no picture or is malformed. Second, a live view socket (`/ws/live`) that receives binary frames, kept apart from the state socket. The application needs to know when someone is watching live, so it only renders frames when needed.

Today `RemoteServer` takes a token and serves a few routes once a request carries the token or its cookie: `/api/state`, `/api/cues` and `/stage`. `publish` pushes state text to WebSocket clients on `/ws`, but only to clients from the server's own origin. Commands come back through the `commanded` signal. None of this serves images, and the only socket carries text state to every client that connects to it.

The thumbnails come from the painter, and the painter works on its own thread. A synchronous provider that returns a `QByteArray` at once would make the server's event loop wait for a render and stall every other client. So I would register the provider as a callable that takes a line and a completion callback. The server parks the HTTP reply until the callback fires, and the callback may fire from any thread. That means the server has to hop back onto its own thread before it touches the socket, probably with a queued invocation. It also has to cope with the client having gone away before the bytes arrive, so the socket needs a guard and not a raw pointer. An empty result means there is no thumbnail and becomes a 404, the same as a bad line number. The query has to be parsed strictly as a positive integer. "0", "x" and a path-like "../3" must never reach the provider as something it could misread, and must never be treated as a file name.

For live frames I would not reuse `/ws`. State clients should not be flooded with binary frames they do not want. A separate `/ws/live` path keeps the two audiences apart, and `pushFrame` sends only to sockets that joined there. The live path gets the same token and origin checks as `/ws`. The application has to know whether anyone is watching, so it can start or stop producing frames. For that I would keep a count through `liveViewers()`, emit `liveJoined` when a viewer connects, and lower the count when that socket disconnects.

Beyond the server itself, the code that owns the painter has to call `setThumbnails` with a provider that answers from the painter's thread. It also has to connect `liveJoined` and feed frames to `pushFrame` while `liveViewers()` is above zero. The remote pages need to request the thumbnail URL and open the live socket; that still needs a look.

The test should stand in for the painter honestly. The fixture's provider runs each request on its own `std::jthread`, sleeps briefly and then calls `done`, so the deferred cross-thread path is what gets exercised. It returns "JPEG3" for line 3 and an empty array for every other line. The threads live in a vector declared after `server`. Members are destroyed in reverse order, so the vector goes first and its threads are joined before the server is torn down. That way no callback can land on a dead server.

The test pins down several things. Line 3 must return a body ending in "JPEG3". Lines "4", "0", "x" and "../3" must each give 404. A socket on `/ws/live` must raise `liveJoined` and make `liveViewers()` read 1. A pushed frame must reach that live socket byte for byte. The existing state socket must receive no binary message. After the live socket closes, the count must fall back to 0 within a short polling wait.